Stop-signal setup blocks until the hidden session-end window exists. Under Wine without a display, making that window can take seconds before it fails, and startup stalls all that time. Setup should not wait for the window. Tests still need to get the window back and check it.

Right now startSessionEndWindow starts a thread that makes the hidden top-level window. It then waits on the future with window.get() and returns the HWND, or nullptr when the thread, class or window cannot be made. subscribeStopSignals never uses the return value, yet it still pays for the wait. Under Wine with no display, window creation can hang for seconds before it fails. The window is only a nice-to-have, since the console handlers still stop the program properly. So the wait buys the caller nothing. I will add a waitForWindow parameter rather than drop the return value, because the SessionEndWindow tests need the HWND to check its parent and send it messages. Those tests pass true. subscribeStopSignals passes false, and then the function returns nullptr at once. A thread-start failure still returns nullptr either way.

The test that finds subscribeStopSignals' window with FindWindowExW can now run before that window exists. It has to poll. I will retry up to 100 times with a 50 ms Sleep between tries, and tell the window apart by GWLP_USERDATA as before. The header comment must describe both modes.